The communication engine accepts only one state-change handler, set through SetOnStateChange, so only a single window can react to state announcements. Every window should hear each announcement, including baud and port change notifications that are never stored, so none of them falls out of step.

Today the engine has two channels for state changes: the StateChanged signal and a single callback installed with SetOnStateChange. The fixture uses both, counting callback calls in HandlerCalls and signal deliveries in Notified. Because the callback slot holds one function, a second listener replaces the first. I drop the setter and keep the signal, which already supports any number of receivers. This matches the other single-callback hooks I am turning into signals, such as the device-information change and the firmware wizard.

The fixture then connects a second lambda to StateChanged, and the counter is renamed so it reads as a second subscriber. StateChangeNotifications should pin down that both subscribers hear the same announcements. Setting csOffline while already offline reaches neither. csBaudChange and csPortChange each reach both, while State() stays csOffline and the caption is unchanged. Other callers of SetOnStateChange probably still need moving to the signal.